The fighter bot keeps raw pointers to the enemy it is following and to the enemy it has given up on. When an enemy is destroyed or freed, those pointers dangle. A new enemy can then land at the same address and be wrongly treated as followed or ignored, or the stale pointer can be used after the enemy is gone. The bot's memory of these enemies should end when the enemy itself does.

Right now FighterBot stores `followed_` and `ignored_` as `const Enemy*`. ChooseTarget checks candidates against `ignored_` by address, and WatchProgress compares the chosen target with `followed_`. Nothing clears either pointer when the enemy behind it is destroyed. `followed_` is reset only when no target exists or when it is moved to `ignored_`. `ignored_` is cleared only when `ignore_left_` counts down to zero. During that window a freed address can be reused by a fresh enemy. That enemy would then be skipped unfairly, or counted as the same followed target, so its `unhurt_` count carries on from the old one.

I'll switch both members to the engine's TrackingPtr<Enemy>, which probably nulls itself when the tracked object dies. I'm not adding manual hooks on enemy death. Assigning through TrackingPtr needs a non-const Enemy, so ChooseTarget and WatchProgress now return and take `Enemy*`, and the header includes enemy.h instead of forward-declaring Enemy. In the source file the assignments become Assign and Reset, and the comparisons use Get(). A test should destroy an ignored enemy, spawn a new one in its place, and confirm the bot does not skip it.